The conclusion raises an urgent notice only for emergency complaint statements answered Yes. A dangerous measured value goes without one: haemoglobin below 80 g/l, pressure of 180/110 or higher, a temperature of 40.0 or more, or a resting pulse above 130 or below 40. Each such value should open the conclusion with its reading, the bound it crossed, and advice to see a doctor today or call an ambulance.

In the cardiology interview, an urgent answer currently removes only the healthy-heart "no hurry" sentence. Any explanation that reassures the person should disappear entirely, keeping only its closing disclaimer.

Right now ConclusionNotice takes only the record. It builds its lines from the emergency statements answered Yes and ignores the vitals and the blood test. On the interview side, ShowCardioConclusion loads the RTF and searches for NoHurrySentence. It strips that one sentence and inserts the red notice at the top. Any other explanation that says the heart is fine, or that a routine visit will do, stays intact under a call for an ambulance. That contradiction is the problem.

For the measured flags I want the bounds in one place, a constexpr TRedFlagBounds in the Emergency namespace. The code reads them from there, and the README for the red flags explains them, so the two cannot drift apart. ConclusionNotice and MeasuredNotice take a QDateTime now instead of reading the clock. A blood test counts only if it is present and recent, and a passed-in time makes that testable. I split StatementNotice out so a caller holding only statement numbers can still build the first part, probably the report. Every caller of ConclusionNotice needs the new argument, and those still need a look.

For the interview, matching sentences does not scale, because each reassuring explanation words it differently. A named predicate, IsReassuringExplanation, fits better. The view then deletes everything from the start of the document up to the block where DisclaimerStart is found, and keeps that block's format. If the disclaimer is missing, it clears the whole text. The notice should take the title's character size, so I read the format of the first character before inserting. The reasons list should not appear for an explanation the notice replaced. InterviewNotice gains a line saying the answer needs help whatever the others show.

The edge cases are mostly at the bounds:
- Vitals that were never entered probably read as zero, and a zero pulse would fire "below 40". So every vital must pass IsMeasured first.
- Temperature is compared in tenths, so a typed 40,0 counts.
- Pressure fires when either systolic or diastolic reaches its bound.
- Pulse fires strictly above 130 or strictly below 40, and haemoglobin strictly below 80.

Tests should pin each exact bound and the value just past it. They should cover an unmeasured pulse, and a haemoglobin that is low but from an old test. For the interview, they should check that a reassuring explanation keeps only its disclaimer under the notice.